The users window and password changes only work on the SQLite file and SQL Server. Now that PostgreSQL is a supported database kind, the statements that list, insert and update users, and that set or replace a password, need to run there as well. Today they hard-code SQL Server's bracketed column names and a fixed nvarchar cast for the blank password column, and PostgreSQL rejects both. Administrators on a PostgreSQL database should be able to edit users and change passwords the same way they already can on the other two kinds.

Right now usersForEditing takes a kind, but only to build the developer name through Dialect::fullName. The empty PASSWORD column is always cast to nvarchar(4000). userUpdateTemplate, userInsertTemplate, setUserPassword and replaceUserPassword take no kind at all. They return fixed strings that write [USERNAME] and [PASSWORD] in brackets. SQL Server accepts the brackets, and SQLite probably does too. PostgreSQL quotes identifiers with double quotes, so on that kind these statements will fail. That explains why the user statements break as soon as PostgreSQL comes in.

I don't want to add one more per-kind branch inside each function, the way the old project-per-developer list did. I'll keep writing the statements in the bracket form and pass them through Dialect::quotedNames(kind, ...), which rewrites the quoting for the target kind. The cast becomes a %2 filled by Dialect::textType(kind), passed in the same arg() call as the full name. That keeps every kind difference in the Dialect layer, which the header now promises. The SqlTemplate placeholders (%d, %s) and the JDBC-style ? markers have to come through quotedNames unchanged. It should only touch bracketed names, and I need to check that. I also need to make sure a single arg() with two strings doesn't pick up a % sequence inside the full-name expression.

The four template functions now take an int kind, so the header declarations change with them. Every caller, probably in the users window and the password dialog, has to pass the connection's kind; I still need to look at those. administratorCount has no quoted names and can stay as it is. Tests should pin the exact text per kind. SQL Server must still get the brackets and nvarchar(4000). PostgreSQL must get double-quoted USERNAME/PASSWORD and its text type. The placeholders must be preserved unchanged in all kinds.